Reading a record from the store currently hands callers a borrowed byte view whose lifetime is tied to the store's internals. That is fragile, since a later write could invalidate what a caller is still decoding. The store read is being changed to return a value the caller holds. The queue's claim and lease lookup must keep decoding stored messages correctly under that new read result. Building error values with their numbers should read naturally, without braces around the arguments.

Today `claim` and `find_lease` call `store_->get`, dereference the optional and pass the result straight to `decode_message`, assuming it is a `BytesView`. With the store now returning an owned result, dereferencing it no longer yields a view. So I ask the held value for one with `stored->view()` and keep `stored` alive in its local for the whole decode. That way the view never outlives its backing bytes. The alternative is copying into a `Bytes` first, which would add an allocation on every claim for no gain. `decode_message` already takes a view, so it stays untouched. The failure paths stay the same. A missing record still gives `MessageNotFound` in `find_lease`, and in `claim` it still falls through to `InvalidEncoding`. An undecodable record still gives `InvalidEncoding`.

The error helpers across queue, consumer groups, messaging and jobs are switching `with_values` to a variadic form. So I drop the braces at the `MessageNotFound`, `NotLeased` and `GenerationMismatch` call sites. The mixed widths matter here: `m->id` is 64-bit, while `m->attempts` and `lease_generation` are `uint32_t`. The values still need to widen cleanly, with no narrowing complaints. Tests should pin down the rendered messages, including a 64-bit maximum id and a `4294967295` generation. They should also check that a claimed record read back and decoded through the view shows the leased state with attempts incremented.